The GUI tests wait on conditions with inconsistent time limits. Some use Qt's default timeout, others hard-code 5000 or 60000 ms, and a slow or heavily loaded machine can fail a test that is merely late. Every test that waits on a condition should use one shared, generous time limit, so that slow runs pass and the limit is set in one place.

In the avatar tests, rightClick waits with QTest::qWaitFor for the menu-reading poll timer to stop, and only warns "No menu showed" if it does not. It passes no timeout, so it falls back to Qt's default. Likewise, menuCopyIsWhatSaveWrites uses plain QTRY_VERIFY to wait for the saved file to appear. Under load, the context menu or the file write can take longer than the default, which makes the test flaky. Other suites pick their own numbers: the hint lifetime test uses 5000, and the stuck-dialog guard in the save-fault test uses 60000. There is no single choice to reason about.

I'll put one shared constant, conditionDeadline, in a small header, deadline.h, and include it in every test file that waits on a condition. Then qWaitFor gets the constant as its timeout, and QTRY_VERIFY/QTRY_COMPARE become their _WITH_TIMEOUT forms. The limit only caps how long a wait can take; a wait still returns as soon as its condition holds, so passing runs are no slower. A test should only fail when a condition really never comes true, not when it is slow.